The CPU renderer draws nothing for a text command, so charts rendered in software have no labels, titles or tick text. The comment in its draw dispatch says it holds no text engine, as if its engine were null. Text should be drawn when an engine is available: each glyph turned into coverage at the same em scale that layout uses, and blended in the text colour. The work must stay bounded. A font size far too large for any real chart, or one that overflows, must not produce an enormous allocation or arithmetic overflow. Such a glyph should simply draw nothing.

Today StbTextEngine can resolve a face, lay text out, and measure it, but it cannot give back pixels for a glyph. In CpuRenderer::draw, the text case is an empty branch with a comment saying nothing is drawn. To draw text I need a way to ask the engine for one code point's coverage at a given size. It should use the same scale that layoutText computes, stbtt_ScaleForMappingEmToPixels, so the glyphs sit where layout put their advances. It should also use the same glyphIndex fallback, so a missing code point draws the font's missing-glyph shape.

The obvious call is stbtt_GetGlyphBitmap, which returns width, height and offsets. The risk lies inside it. stb_truetype scales the font-unit box in float, takes floor and ceiling, and converts those to int without checking. It then multiplies width by height in int before allocating. A huge fontSizePx therefore gives undefined conversions, an overflowing product, or a multi-gigabyte buffer. I don't want to patch the vendored rasteriser. So before calling it, I repeat its box computation in a helper. I read stbtt_GetGlyphBox, compute the scaled edges in float the same way, and do the floor and ceil into doubles. I reject the glyph if any edge exceeds 2^30 in magnitude, and the negated comparison also catches NaN. I also reject it if the area exceeds kMaxGlyphPixels, which is 2^26, about 8192 by 8192. A glyph with no outline has no box and passes as "no pixels". A rejected glyph comes back as an empty bitmap rather than an exception, so an absurd size degrades to blank text instead of breaking the whole frame.

A non-positive or NaN size is a caller error, so that case throws invalid_argument before any font lookup, and errors from resolveFont propagate. If the scale underflows to zero, stb leaves its outputs alone, so I zero-initialise width, height and the offsets. The returned buffer has to be released with stbtt_FreeBitmap. A unique_ptr with a small deleter keeps this correct even if copying into the vector throws. If the dimensions are positive but the pointer is null, the allocation failed, and I report that as bad_alloc. The coverage is copied row by row into a std::vector<std::uint8_t>, and the vector stays empty when there are no pixels.

I prefer an engine method over letting the drawing code call stb directly. The header notes that stb_truetype's types should stay confined to the one file that includes it. With this method, GlyphBitmap is the only thing that crosses that boundary.

Around this, the header gains GlyphBitmap, the method and the constant. A separate drawing module lays out, aligns, rotates for vertical text, clips, and blends, and it caches bitmaps per engine, family, weight, style, code point and size. CpuRenderer keeps a glyphCache, and its text case calls that module through a new drawText member whenever textEngine is non-null. The other text-engine implementations still need a look, since the drawing path outlines the box when the engine isn't an StbTextEngine.

Tests should pin these down. A normal glyph at a chart size returns non-empty coverage of size width times height, with offsets that place it above the baseline. A space returns an empty bitmap. Sizes of zero, negative values and NaN throw. A size like 1e30 or one that pushes the area just past kMaxGlyphPixels returns empty without crashing. An unmapped code point gives the same bitmap as the missing glyph.